Several transfer source files each define their own private one-line helper that only forwards an error string to the project's shared parser, `parse_app_error`. The upload-directory code has one, and so do the remote scan, folder pull and directory download code. The copies add nothing, and a reader has to look up each one to learn that it is just that parser. I want the transfer code to call the shared parser directly, with no per-file wrappers. Every error code and message returned to callers must stay exactly as it is today.

In this upload file, `error_of(const std::string&)` sits in the anonymous namespace and simply returns `parse_app_error(text)`. Most failure paths go through it. These include the `stopped` helper that converts `check_transfer_flags` output, the scheduler acquire in `PhaseSession::open` and the remote mkdir/stat checks in `prepare_remote`. They also include the rename lookup in `plan_targets`, the close and aggregation failures in `copy_folder_metadata` and `upload_directory`, and the "missing upload baseline" case. The download-side files carry the same wrapper, word for word. The pull file also has its own copy of a quiet unlink helper.

The cause is copy-and-paste duplication. Each file needed "string to AppError", and each grew its own alias instead of naming the function that already exists for that job. Nothing is wrong at runtime. The cost is indirection and drift risk: if one copy ever gained extra logic, the files would start building errors differently without anyone noticing.

I could move `error_of` into a shared header and keep the short name, but that only makes the alias official while it still adds no behaviour. `parse_app_error` is already the shared entry point and its name says what it does: the text is parsed into a code and message, not wrapped. So I will delete the wrapper in every file and call `parse_app_error` at each site. In `stopped` the call becomes direct. In the pull file, the private `fail` helper keeps its role and only changes what it calls. The duplicated unlink helper in the pull and download files is the same kind of problem, and I will point both files at one shared local-file helper, which is why the download file gains a new include.

The main edge case is argument types. `error_of` took `const std::string&`, so every call site, including the string literals "cancelled", "paused" and "missing upload baseline", was first turned into a `std::string` before reaching the parser. With direct calls, a literal or concatenation goes straight to `parse_app_error`. I need to check its signature and any overloads, so that a `const char*` does not pick a different overload than the one a `std::string` reached before. Concatenated temporaries such as "mkdir " + folder + ": " + made.error() produce `std::string` as before, so they should behave the same. The message prefixes themselves, like "sftp.close_subsystem_failed: " and "close SFTP subsystem: ", stay exactly as written.

Beyond these four files, I should search the rest of the transfers code, and probably the SFTP layer too, for other private copies of the same wrapper or unlink helper and remove them the same way. Because the helpers lived in anonymous namespaces, deleting them cannot break other translation units. It also removes a possible name clash if the project ever builds these files together in a unity build.

On tests, the existing transfer tests should pass unchanged, since the behaviour is meant to be identical. What is worth locking in is that the AppError values for the literal and prefixed cases still parse to the same code and message as before: cancel, pause, the close-subsystem failures, and the joined error text from `join_error_texts`. That is where an overload or conversion difference would show up. For the pull path, a test should confirm that an oversized or cancelled partial file is still removed.